The fast matcher's exclusion check does not always agree with the reference matcher on plain ASCII paths. When an exclusion contains a letter beyond ASCII whose code has an ASCII letter in its low byte (for example 'š', U+0161, whose low byte is 'a'), an ASCII path such as "C:\toolabar" can probably be reported as excluded by "toolšbar". This can also happen when the path extends one already known to be clean. An exclusion with a non-ASCII letter should never match ASCII text, and non-ASCII paths should still be matched as before. The final check at places the filters let through should also stay cheap.

For an ASCII text, both ContainsExclusion (when there are no short exclusions) and the incremental path of IsExcluded run ForEachPlaceThroughFilter over the raw bytes. Each place that passes the three-character filter then goes to ExclusionAt, which walks the PrefixTrie built from the folded exclusions. In IsExcluded the text is wrapped in UnfoldedAsciiText, which folds 'A'–'Z' byte by byte as it is read. ContainsExclusion passes an AsciiText whose characters are already folded.

The test case suggests that an exclusion holding U+0161 can be reached from the ASCII byte 'a'. Somewhere on the ASCII path, a character code is probably compared or indexed by its low byte only. I have not pinned down where: ExclusionAt and the trie both still need a look. Either way, the last step for ASCII text needs a comparison that knows every exclusion character above 0x7F is unreachable. It should not rely on the generic trie walk being fed chars that happen to fit in a byte.

I plan to add a dedicated AsciiExclusionTable, built in FastMatcher::Build from the same `folded` list that feeds exclusionIndex_ and exclusions_. Its BeginsAt(chars, n, p) answers whether some exclusion begins at byte p of an n-byte ASCII text. I prefer this to patching ExclusionAt, because ExclusionAt also serves non-ASCII text through the trie, and changing it risks that path. A table made for ASCII can also be tighter than a trie of char32_t, which fits the wish to keep this check cheap. Once both call sites use the table, UnfoldedAsciiText has no users and can go.

BeginsAt is called two ways. From ContainsExclusion it gets bytes that are already folded; from IsExcluded it gets the caller's raw bytes. So it must fold 'A'–'Z' itself, which does nothing to bytes already folded. It also has to respect n, since an exclusion may run past the end of the text. An exclusion containing any character above 0x7F must either be left out of the table or be made unable to match. Exclusions made only of ASCII must keep matching exactly as before. In IsExcluded, the remembered `passing` places and the newly filtered ones both go through BeginsAt, so the resize on a hit stays as it is. The per-place loop in ContainsExclusion for short exclusions keeps its current path, and I should check whether it has the same low-byte issue.

There are a few other things to update. The header gains the include and the asciiExclusions_ member next to exclusionIndex_. MemoryBytes must add asciiExclusions_.MemoryBytes() so the reported size stays honest. Build must fill the table before the matcher is used.

The test should build a matcher with no tags and exclusions such as "toolšbar" and "šab". It should check, against reference::IsExcluded, ASCII texts whose bytes line up with the low byte: "C:\toolabar", "aab", and "C:\toolabar\x" (which extends a clean text, so the incremental path runs). It should also check non-ASCII texts that truly contain the exclusion. It should assert plainly that "C:\toolabar" is not excluded and that "C:\Toolšbar" is, which also covers case folding of the ASCII part.